Tests that check only a few lines of a large item still get every pixel's colour back from the fixture's pixels call. Each colour becomes a script object, so this is slow and wasteful. Tests should be able to ask for just a region of the item's picture.

Right now ViewFixture::pixels grabs the item and walks the whole image row by row. It reserves width times height entries and appends a QColor for every pixel. The result reaches QML, so every colour becomes an object of the test's script, and a test that looks at one stripe of a big item pays for all of it. I'll add an optional QRectF area, defaulting to an empty rect, so existing callers keep the full image. When the area is given I convert it with toRect and intersect it with image.rect(). That way an area hanging off the edge is clipped and never makes pixelColor read out of bounds.

The loop keeps its row-by-row order. It runs from top to bottom inclusive because of how QRect counts edges. The area is in picture pixels from the item's top left, not in logical coordinates, and the header comment has to say so. The header also needs the QRectF include. One edge case: an area that lies fully outside the image intersects to an empty rect, which gives an empty list. A test should pin down that a sub-rect returns exactly its pixels in order, and that an area partly outside the image is clipped.